The world-object sync callbacks, the camera begin/end update hooks and the atomic/light tie-destroying functions are each declared by hand in more than one source file. These copies can quietly drift from the real definitions. Each should be declared once, in a shared place, so every user sees the same signature.

Right now this file opens with its own forward declarations of _rpWorldObjAtomicSync, _rpWorldObjLightSync, _rpWorldObjCameraSync, _rpWorldObjCameraBeginUpdate, _rpWorldObjCameraEndUpdate, _rpAtomicDestroyTies and _rpLightDestroyTies. Another source file carries the same block under the comment "Defined with the syncs." Nothing makes these duplicates match the definitions. If a parameter or return type changes in one place, the others can go stale with no warning. The header that already declares _rpWorldSectorDestroyTies and _rpWorldObjLeaveWorld is the natural home for them. I'll move the declarations there with a short comment and delete both local copies.

I am not keeping the copies as extra guards, because a single header declaration already lets the compiler check the definitions against it. Before deleting, I should confirm that this file and the other one include that header, so the names stay declared where they are used. No behaviour changes. The check is simply that everything compiles and links as before.